At the moment a new measurement is acknowledged to the analyser even when its recovery copy could not be written. With an unwritable data folder the operator is told once that polling goes on, the analyser is acknowledged, and a power cut then loses the row. Two copies of the program running with different settings profiles can also both write the recovery copy of the same results file. The analyser should be acknowledged only after the row is on disk, with a visible held state until a write succeeds. Each results file should be held by one running program at a time.

Today the form owns everything: the table, the current file name, the record cycle, the recovery copy and the debounce timer for edits. The form's handlers reach into all of them directly, and the tests do the same through `form->Recovery`. The pending acknowledgement lives in one file beside all the copies, and the tests read it raw through `AckPath()`. When `WriteRecovery` fails, the error says polling continues and `PutRecordReply` still returns 9. That acknowledges a measurement that exists only in memory, which is the gap I want to close. Nothing stops a second run with its own ini from adopting and rewriting the same copy.

I am moving the table, its file name, the recovery copy and the pending record into a `TRegisterDocument` that the form holds as `Doc`. The form goes back to asking the operator and handing the answers on. The alternative the code suggests is to add another flag and another branch in the form's handlers, but the rules are tangled: held rows, a lock per results file, and an acknowledgement per results file. Those rules are easier to keep right in one class that the tests can poke directly. The constructor gains a `dataFolder`, so a profile's copies can be placed apart. The lock folder is shared by every profile, so separate profiles still see each other's locks.

The tests follow the new ownership. Every `form->Recovery` becomes `form->Doc.Recovery()`. The raw read of the ack file becomes `ReadPendingAck().Record`, because the record now belongs beside a particular copy rather than in one fixed spot. `AckPath()` is still used to check that the record is gone after the analyser confirms.

The lock changes the prompt and restore tests. A copy is no longer offered while a running program holds its results file. So `recordWaitsForThePrompt` makes the earlier run with an ini of its own, builds the new form, and only then resets the earlier one: it has died, its copy stays and its lock goes. The open-file restore test does the same with `other.ini`, and resets the first form before the other opens the day file. While a prompt is up, the reply to the record is now 0, so the analyser is asked again at the idle rhythm rather than at once. The restored-into-copy checks stay as they are. In the New test, the settings now name the new file as soon as New creates it, so the name expected is `Новый1.txt`, compared by file name. The form is reset before the next run, so its lock does not hide the copy that should not be offered.

The unwritable-folder test carries the main behaviour, and it needs the most care. With the folder blocked, both measurements must return 0, not 9, and the rows must still appear in the table (four rows). `Doc.Held()` must be true, the one error must say the rows are not acknowledged, and the status bar probably shows the held label. A Save as to a writable place must then clear the held state. After that, `CommandForTurn(0)` must give 6, so the held record is asked for again. The analyser re-sends the same measurement, and that twin must be acknowledged with 9 without adding a fifth row. That duplicate check is the edge I most want pinned: without it, every release after a failed write would double the last row.

The form still needs its rewiring to go through `Doc`. This covers the grid's edit and commit hooks, which become `EditStarted` and `NameEdited`, printing, the title and the poller callbacks. The tests for the edit burst and the name typed ahead should pass unchanged apart from the accessor, because the debounce and the byte-for-byte match with Save now sit inside the document.